The main window forgets everything between runs. Scene options, recording output, anti-aliasing, large labels, status bar visibility, the folders dialogs open in, and the window frame and docks all come back at their defaults on every start. They should persist across sessions. Users also need an Options menu entry, "Reset settings", that puts everything back to how it was at first start.

Today the constructor builds the frame and docks, resizes to kClientWidth by kClientHeight plus the menu bar height, and nothing is stored or read. RunAction runs a handler, reports exceptions and then updates actions. closeEvent only ends a pending GIF recording. To keep settings I hook both places. After every action, RunAction calls StoreSettings, which compares a snapshot against the last one written and only touches the file when something differs. On close I store again and write the window layout, but only if a settings file was ever given. A window never handed a file (tests, for instance) keeps nothing. Saving on every change rather than only at close means a crash loses little.

For reset, the constructor records the initial size and dock state right after the resize, before any stored layout is applied. The new handler joins the handler table so the static_assert on kMainActionCount still holds, which means the enum and action specs grow too. The save dialogs move to per-kind folders. Tests should pin down that an unchanged state writes nothing, that reset clears the file and restores the start size and docks, and that a window without a file never writes.